The binding layer has no way to read YAML today, so configuration written in YAML cannot be loaded into a binding value the way other text formats can. I want a parse function that takes a text buffer and length and returns a binding result holding one document's value. Plain scalars should be typed, quoted or str-tagged ones kept as strings, and anchors and aliases resolved. Any failure should come back as a clear message with a line and column. Untrusted input must not be able to blow up memory or stack through deep nesting or alias expansion.

Nothing in the codecs reads YAML yet. Scalar typing lives in a companion piece that handles the null words, the bool words and the int/float/str/bool tags, on top of the shared number parsers. What is missing is the structural reader: something that turns the document's shape into nested collections and structures and reports errors with positions. I'm building it on libyaml's event API rather than its document loader. Events let me write straight into the target `BindingProperty` and check nesting depth and aliases as they happen, without building a second tree first. A small RAII wrapper owns the parser and the current event, and a memory error from libyaml becomes `std::bad_alloc`.

The reader keeps a stack of open nodes. When an event arrives under an open collection, it appends an element. Under a structure, it either uses the pending key or treats the event as being in key position. Keys must be plain text. A sequence or mapping as a key is refused, and so is a scalar key carrying any tag other than the str tag. A second document start while the root is already filled fails with a multi-document message. When a key appears twice, a later sequence appends to the earlier one, a later mapping adds to the earlier one, and any other value replaces what was there. The comments need to state this plainly.

Anchors are the subtle part. I don't want to hold raw pointers to anchored nodes, because `Append` and `MemberRef` probably move storage as the tree grows. Instead, each anchor records a path from the root made of member names or element indices. The paths share prefixes through parent indices in `paths_`, and a stack entry only gets a path entry once an anchor needs one. When an alias arrives, the reader walks that path back down from the root. Anchored keys store their text directly. Before copying, two kinds of cycle must be caught. If the anchored sequence or mapping is still open, that is a cycle. If a duplicate key re-enters an enclosing node that is on the open path, that is also a cycle. The copy then uses copy assignment, which detaches the source first, so the source may lie inside the target.

Aliases can multiply the size of a document, so every copy is charged against a node budget and a text budget for the whole document. `Measure` counts nodes, string and blob bytes, and member names. It stops early once the budget is passed or the height passes what is left of `kYamlMaxNesting` under the current depth, so the measurement itself can never recurse without bound. The nesting check on start events and the height check on aliases both use the same limit. Even walking the alias path is charged, so a chain of aliases to deep anchors pays its way.

Errors raised through `YamlReader::Fail` carry a 1-based line and column taken from the event's start mark. When the parser itself fails, I report libyaml's problem text along with its problem mark. The header, the message table (`YamlMessage` entries such as `CyclicAlias`, `DuplicateAnchor`, `AliasNodesExceeded` and `NestingTooDeep`), the limit constants and the build's link to libyaml all need to be in place. Those still need a look.

Tests should cover:
- typed and quoted scalars, and null input giving an empty value;
- merging of duplicate keys for sequences, mappings and plain values;
- aliases to scalars, to anchored keys in both key and value position, and to a non-string node used as a key;
- an alias to an open anchor, and re-entry through a duplicate key, both reported as cycles;
- duplicate and undefined anchors;
- nesting exactly at the limit and one level past it, directly and through an alias;
- budget overflow from nested aliases;
- multiple documents;
- reported line and column values.